Several texts the program shows are still fixed in the code and stay the same whatever language file is chosen. These are the start text of the wizard, the caption and button of the explanation window, the about window's texts, and the messages shown when loading a skin or language fails. A user who runs the program in another language sees a mix of languages. These texts should come from the chosen language file like the rest of the interface. Problems found while loading the skin should also be reported in that language, so the first messages a user sees are already translated.

Right now Form_Load loads the skin first, with a LoadFailureReporter that only gets m_services.showMessage. Only after that does loadLanguage open LanguageFile() itself and read the tables and menu captions. So any skin failure is reported before a single language text is known, and the reporter can only use its built-in wording. In the same way, SetLayout passes applyLayout just the applied skin, the language file path, FinishedText and programDir, so the start text has no language-specific source. showExplanation passes only the explanation body and two menu captions, and frmAbout gets only the applied skin and paths.

My plan is to read the language file once, into a ProfileSnapshot, at the very top of Form_Load. From that snapshot I build the program's own texts and hold them in a new m_texts member. The browser gets them through useTexts, and both LoadFailureReporter instances, for the skin and for the language, get them too. loadLanguage then takes the same snapshot and does not reopen the file, so the texts and the tables come from one read. Another option is to keep loadLanguage as it is and move it before LoadSkin. But it also sets menu captions and fills m_tables, and I would rather not change that order. Reading only the small set of program texts first, from a shared snapshot, keeps the rest of the sequence as it is.

The new keys (GENERAL/CODE, STARTEND/START, EXPLANATION and ABOUT entries, FAILURE messages) go into OptionalLanguageKeyNames. Older language files that lack them then do not count as broken. The texts type will probably have to fall back to built-in defaults when a key is missing. I still need to check how it does that. Callers also change: applyLayout's settings now carry the start text before FinishedText, the explanation window receives its caption and button text, and frmAbout receives m_texts. The reporter, the browser and those forms all need matching changes.

Tests should check these things. A skin failure is reported in the language file's own failure texts. A language file without the new keys still loads and shows default texts. The start text, the explanation caption and button, and the about texts shown come from the language file.